Notices that name files print Windows-style backslash paths, and picture names appear without their library folder. They should read the same on every platform, with forward slashes and the full path from the game folder (for example "Scenes/Scene01.kis", "Robots/backups", "Textures/Ground/g.png"). Two step behaviours also need to hold and stay held. An overloaded joint must break alone, wherever it sits in the scene's joint list. A piece under 80 square units should crumble away unless a live joint holds it. A joint whose other toy has left the scene must not keep it.

Today the scene tests expect notices such as "Scene Scenes\Scene01.kis was damaged: it is kept in Scenes\backups…" and a terrain notice naming "Ground\g.png". The damaged-scene test builds its expected prefix straight from the name whose folder path it passed to LoadScene. So the notice simply echoes that name as the test wrote it, backslashes and all. Picture names are printed relative to the texture library, not to the game folder. This reads oddly on non-Windows hosts. It also reads oddly next to each other: one message is rooted at the game folder and the next at the texture folder.

I want one display form for every path in a notice: forward slashes, relative to the game folder. That makes a scene read as "Scenes/<name>.kis" and a picture as "Textures/Ground/g.png". The neater fix is a single place that turns a path into its shown form, used by the scene, robot-library and terrain notices alike. Patching each message string would let them drift again. The other test files that check "Robots/backups" and "Scenes/Scene01.kis could not be saved" show that this reaches past scenes. So the robot deletion notice and the Ctrl+S failure path probably go through the same formatting. In this file I compute the expected scene name from the case name rather than from the path, so the test states the shown form outright. The byte offsets in the "cut in the last" case stay as they are; only the quoted picture name changes.

The joint test only ever put the weak joint second of two, which is the last slot. Breaking joints during the step most likely removes from the list while walking it. A removal at the end hides mistakes such as skipping the next joint or deleting the wrong index. So I run three cases with the weak joint first, in the middle and last, each among two strong joints, and check that exactly the two strong ones remain, in order. Between cases I delete the survivors so each case starts from an empty joint list. The two toys are reused throughout.

The crumb rule needs its own test. A toy below 80 square units goes away in the step unless a joint holds it. The edge case is a joint whose partner toy was removed. That joint is dead, so it must not count as holding. If the step only asks "does this toy have any joint", a dead joint would wrongly keep the crumb alive. I check liveness before stepping, so the case is really about a dead joint and not about a missing one.

The crumb test covers three cases: no joint, so the crumb goes; a live joint to a large holder, so it stays; and a joint whose holder was removed with RemoveToy, so it goes. The joint is registered on both toys with AddJoint, as the game would do. After each case I delete every joint from the end backwards and clear all toys. That keeps the cases independent, given that RemoveToy may leave the dead joint in the list.

The tests should pin down the exact notice text with forward slashes and rooted paths. They should also pin down that exactly the overloaded joint disappears from any position, with the others kept in order, and that only a live joint saves a small piece.